When the line to the device server is lost in the middle of writing a unit's profile in a batch, the unit stays in settings mode. Once the line is back, and even after a stretch where it passes nothing, the batch can take settings mode on that same unit again and write it a second time, although it was already recorded. Instead, the sheet's batch panel should recognise the unit by its hardware id, ask the operator to switch it off and on, name which numbered unit it was recorded as, and write nothing to it. The report must keep a single "interrupted" row for it.

As I understand the batch, entering settings mode on a unit simply starts the write. Normally that is fine, because a unit only takes settings mode shortly after power-up, and a fresh power-up means a fresh unit. A lost line breaks that assumption. The unit whose write was cut off never left settings mode, so after the reconnect it answers again. The batch probably treats it as a new arrival and writes it again, which gives the operator a second write and risks a second row for the same hardware id. The underlying problem is that nothing compares the unit now in settings mode against the one just recorded, when no power cycle has happened in between.

I want the engine to detect this itself rather than leave it to each front end. The plan is a batch state, UnitAgain, that the engine enters when the hardware id matches the recorded unit and no off/on has been seen. It goes with a unitAgain(recorded) callback so that each observer can name that unit. I could simply refuse the unit silently, or reuse the existing "switch off and on" state. I reject both: that state's wording is about a unit switched on too long ago, while this case needs to say "already recorded as unit N". The command-line observer also needs a message for the new state, and leaving UnitAgain must count as the unit being gone, just as leaving WaitingToLeave does. The sheet's panel shows "请断电后再上电" as its big text and a detail line that names the sequence number and hardware id.

There are edge cases. The line may come back but pass nothing for a while, so the match cannot depend on timing right after the reopen. It has to rest on the recorded id and on whether a power cycle has been seen. The interrupted unit's row must stay exactly as written: one row after the header, with the hardware id followed by "interrupted".

The test drops the line a few frames into the first Writing state and keeps the line silent for five seconds from the drop. It then waits for UnitAgain, captures both panel texts, and stops. It pins down four things: Writing was entered only once, the panel texts are the exact Chinese strings, the engine is idle afterwards, and the CSV holds exactly two lines, with "100,interrupted" in the id and result columns.